The schedule file writer and reader each hard-code the key block limits and their own worst-case file size arithmetic. These numbers can silently drift apart. The format definitions should be the single place that fixes the key block and key length bounds and the largest-file calculation.

Today the encoder's writeHeader draws the key block length as nextScaled(155) + 100, the offset from the block length minus 50, and the key length as nextScaled(20) + 30. It reserves HeaderSize + 255 + 2 plus the record sizes. The decoder separately computes LargestScheduleFileSize from the same literal 255 + 2. Nothing ties these literals to each other or to the format namespace. I will put named minimum and maximum block and key lengths next to the offsets. I will also add one constexpr size function built from HeaderSize, the longest block, BasicMarker's size (probably the 2 bytes) and the per-record sizes, and both sides will use it.

The writer must keep drawing the same ranges. Offsets drawn below the block length minus the longest key keep every key inside its block. The decoder's bound becomes a constant over 255 × 256 media records and 255 advance records. A test should check that this constant equals the old formula and that generated keys stay inside their block.